Key handling on input fields stops working when the field is an editable combo box. Typing or special keys there reach the combo box's own line edit without passing through our handling, so those fields act differently from plain line edits. Combo-box fields should be handled the same way.

Right now InputFields installs its event filter on field.edit, the line edit inside each field, and fieldOf matches the watched object against field.edit. For a plain line edit that works. An editable QComboBox is different: the box itself keeps the focus and forwards key events straight to its internal line edit, so those events never go through the filter on the edit. I will install the filter on the field's widget and have fieldOf match field.widget. The loop still skips entries without an edit, and the context menu is still disabled on the edit itself. The alternative is to keep watching the edit and also catch events on the box, but that splits one field between two objects and leaves fieldOf ambiguous. One watched object per field keeps the lookup simple.

The test driver has to behave like a user for this to show. focus() should clear an existing focus on the widget or its focus proxy, so that focusing gains the focus anew. Keys should go through the window, so access keys and shortcuts fire. TestShell also pins the default locale to US English, since the test's date text is 12/6/2026. A test should focus a combo-box field, press keys, and check that the field's handling runs just as it does for a plain line edit. It also needs a look whether the event filter handles events that arrive on the widget rather than on the edit.